Reading a large root text file such as requirements.txt or a manifest with millions of lines is slow and memory-hungry today. The whole text is decoded to code points and every line is copied. Line splitting should walk the text in place, with the same line boundaries and results.

Right now split_lines converts the whole input to a u32string with text::to_u32. It then re-encodes each non-boundary code point into a fresh std::string and collects every line into a vector. has_non_space decodes again per line. For a checkout with a huge file, that means several full copies, and a vector of millions of strings, just so the caller can count lines. The text is read strictly, so it is valid UTF-8. That means I can recognise boundaries on bytes: single bytes for LF, VT, FF and the 0x1C–0x1E separators, CR with an optional following LF, and the multi-byte encodings of U+0085, U+2028 and U+2029, which cannot occur inside other characters.

I'd rather have a callback visitor that hands out string_views than return a vector of views. A vector would still grow with the line count. The check_references loop in requirements.txt handling becomes a lambda, and `continue` becomes `return`. has_non_space can simply use text::lstrip, which probably needs a look to confirm it strips the same space set. The edge cases are CR LF counted as one boundary, a CR at the end of the text, no trailing empty line after a final boundary, and empty lines between consecutive boundaries still being visited. Tests should pin each separator and that trailing behaviour.